There is no way to see what an update would do before it does it. Running the tool on an archive backs it up, marks it and rewrites it straight away, so the only way to learn which members would be replaced or added, how big the result would be, or whether an interrupted update would be finished is to let it happen. I want a dry-run mode. It should make every check and take every lock a real run would, report the same refusals, and then describe the planned work without touching the target, the backup or update.pak.

Today run_update takes the target path and the output archive and goes straight into the real work. For a fresh run, run_fresh opens update.pak, plans the merge and asks merge_already_done whether the target already holds the update. It then prints the backing-up message and proceeds. resume_rewrite proves the backup and update and rewrites the target from PAK_HEADER_SIZE. finish_complete and finish_then_apply finish a marked target, and the latter reserves a backup and marks the target right after planning. Failure notes are set early: note_target_unchanged runs at the start, and note_target_marked runs once the mark goes on.

I will pass a mode into run_update, store it as a flag on run_state, and let each branch stop at the point just before its first change. That point differs per branch, but each one has a clear place after its checks and locks. A dry run therefore proves the same things a real run would, reports what it would do, and returns 0. I considered returning before open_update, but that would skip the locks and checks, so a dry run could claim success where a real run refuses. I also considered no-op writes deep in the write primitives, but that would still walk through marking and failure notes as if things had changed.

The refusals are the awkward part. reserve_backup both refuses unusable backup names (one that names the target, or an existing backup another interrupted update still needs) and claims the name by creating a pending file. A dry run must report the refusals but must not create anything. So I will split the refusals into refuse_unusable_backup_name and leave reserve_backup doing only the claim. In run_fresh the refusal belongs only where the update is not already applied, because a real run that finds it applied never backs up. finish_then_apply calls the refusal after planning, in both modes.

The output of each branch differs. A fresh run that is already applied says it would rewrite nothing and would remove update.pak. Otherwise it names the backup and previews the merge from plan.cut. resume_rewrite previews a whole rewrite from PAK_HEADER_SIZE. finish_complete has nothing to merge, so it says only the header is missing, and mentions removing update.pak only when its handle is open. The preview itself, print_merge_preview, goes with the directory code: per update member whether it replaces or adds, the kept count, the sizes before and after, and the number of bytes rewritten from the start offset. The caller's dispatch and the header declaration change too.

Failure notes need care. The unchanged note promises that running the same command again updates the target, which is false when the command is a dry run, so a dry run skips note_target_unchanged. Likewise note_target_marked does nothing in a dry run. In finish_then_apply, the backing-up line is printed only for a real run.

Tests should pin down the following. After a dry run in each state (fresh, already applied, cut short mid-rewrite, complete but unmarked, complete with update.pak to apply), the target's bytes, update.pak and the backup path are untouched, no temporary backup file exists, and the exit status is 0. A dry run with a backup name that names the target, or with a backup still needed elsewhere, must refuse exactly as a real run does. The preview's rewritten count should equal the result length minus the start offset, and the kept count should match what a real run then produces.